Two per-voice batch routines in the voice renderer, the table-chorus layer and the harmonic-partial arguments, are slower than they should be. Their final loops re-read each voice's control terms through a pointer on every lane, and they mix in the spread with a branch even when no voice has an audible spread. Because of this the compiler cannot vectorise the last step that computes levels and arguments. The output must stay bit-for-bit the same, and both routines should cost less per block. This matters most when many voices play with the spread turned down, which is a common case.

Right now tableChorusOfVoices gathers the lanes whose terms have runsChorus set, with their positions and read phases, and adds the extra spread reads. It then makes one batched readMorphTableValues call. Its last loop reads passes[laneVoices[l]].terms again for each lane, mixes in the spread reads when chorusSpread is above audibleLevel, and writes chorusLevel * r0 * chorusTone * 0.26f straight into columns.values[tableChorusLayer] at a scattered voice index. partialArgumentsOf works the same way after partialSumsOf. It fills an edges array for voices whose partialSpread is above audibleLevel, runs hyperbolicTangents over it, and then does a combined loop that re-reads the terms, mixes the edges in and scatters 1.1f * partials into columns.partialArguments.

Those final loops are slow for three reasons. They chase a pointer per lane into the terms struct. They branch on the spread. They store through the laneVoices index. Together these keep the vectoriser away from the arithmetic that every lane shares. The spread work is also done in full when no lane has any spread at all: the chorus still walks every lane to set up spread reads, and the partial path still runs the tanh call on an empty set.

My plan is to copy the per-lane terms into small local arrays while the lanes are being gathered. That means spreads, levels and tones for the chorus, and spreads for the partials. At the same time I record a single anySpread flag, true when some lane's spread is above audibleLevel. Each spread mix becomes an in-place update of values[l] or sums[l], and the whole spread block is skipped when anySpread is false. Then comes one plain loop over contiguous arrays for the multiply, either levels * values * tones * 0.26f or 1.1f * sums, into a local buffer. A separate loop does the scattered store. Splitting the multiply from the scatter lets the multiply vectorise. I could instead just hoist the terms pointer, but the branch and the scatter would still block vectorisation, so that is not enough.

Ordering needs care in the chorus. The spread reads sit in values starting at index count, and lanes only overwrite indices below count. So writing values[l] in place never disturbs a spread read that a later lane still needs. In the partial path, the edges come from the sums before any mixing, and the edges are all built before any sum is overwritten, so the in-place update is also safe. When anySpread is false, reads stays equal to count and the setup loop does no work, which matches the old behaviour where every lane skipped its spread. The formulas must stay exactly the same, including the divide by 3.0f and the order of the operands, so that the floating-point results do not change. The early return when count is zero stays as it is.

Nothing outside these two functions should need to change, because the signatures and the outputs stay the same. The new local arrays are sized by lanes::maxLanes. That assumes count never goes past it, which the existing arrays already assume.

For tests, I want to render blocks with a mix of voices: some with chorus or partial spread above audibleLevel, some at or below it, and some with runsChorus off. The columns should match the previous values exactly. I also want the all-zero-spread case and the single-lane case covered, and a check that voices not taking part are left untouched in columns.